The refraction drawing code depends on the shared settings record. Drawing the refraction scene writes the chosen refractive index back into settings before using it. The caustic drawing sets and resets the pen width by hand. This makes the drawing routines hard to call on their own and easy to leave in a bad pen state. The routines should take the index as a plain value, leave the surface pen as they found it, and not touch settings.

At present draw_refraction_scene takes Settings& and an optional chosen_index. If an index was chosen, it stores it into settings.refractive_index, reads n back from there, and then draws. So a pure drawing routine is also doing bookkeeping of user state. In the same file, draw_outer_caustic sets eikona.draw_width to 1 or 2 depending on whether the point is inside the rainbow cone, then resets it to 1 by hand. draw_inner_caustic sets draw_width to 1 before and after each point, which does nothing useful. Other modules are being moved the same way: wave fronts and the construction code now receive a Drop or plain values and use ScopedPen. So I'll make the signature draw_refraction_scene(Surface&, double R, double n), drop the settings include, and let the caller resolve which index is current.

For the outer caustic, a ScopedPen built with the width inside each step restores the width when the lambda returns; the early return when a point is missing comes before it is built and changes no width. The hand-written reset sets the width to 1, not to the width it found. I remove the redundant width writes in the inner caustic. Callers of draw_refraction_scene have to change: they must store the chosen index themselves and pass n in, and they still need checking. A test should check that the surface pen width is the same after the scene is drawn as before. It should also check that drawing with a given n leaves any settings object untouched.